When the virtual controller sends a reply larger than the pty can buffer and the tool under test has not yet read earlier output, the send loop spins on the write while holding the controller's lock. Anything else that needs that lock, such as tests reading the logs, stalls and can deadlock. Sending should instead wait patiently for room without blocking the other side.

Today sendDue writes each due reply to m_pty.masterFd() in a loop. When write returns EAGAIN, the loop simply tries again right away, and it does this while still holding m_mutex. If the tool has not drained the master side, every retry fails with EAGAIN. The loop becomes a busy spin. Worse, anything on the tool's side that needs m_mutex to keep reading (tests read the logs through it) can never get it. Room never frees up, so we deadlock.

I want to handle EAGAIN apart from EINTR. I copy the fd first, unlock m_mutex, and poll for POLLOUT with a short timeout. I'd rather do this than make the fd blocking, because a blocking write would still hold the lock. After relocking, the pty may have been closed while we waited, so I check m_pty.isOpen() and break if it is not. EINTR still retries at once, and other errors still break. I also need to check that poll.h is included. A test should send a reply bigger than the pty buffer, keep reading the logs from the other side until the reply drains, and check that the whole reply arrives and the transmission is recorded.